The synth engine's header carries the whole master effects chain inside it: the chorus, dub delay, tape and reverb, the settings they read from a patch, the glide between two patches' settings, scratch buffers, DC-blocker state and the output fault counter. That makes the voice engine hard to read and the effects impossible to test or reason about alone. I want the master chain to stand on its own, with the synth only rendering voices and handing the mix over. Sound, glides, fault recovery and the reported fault count must not change.

Right now `Synth` owns everything after the voice mix. It holds `Chorus`, `DubDelay`, `Tape` and `Reverb` directly. It has the private `MasterSettings` struct, with its `of` and `towards`, and the `RunningEffects` struct, with `of` and `with`. It keeps the glide state: `master`, `glideFrom`, `glideLength` and `glidePosition`, where a value below 0 means the glide is waiting for fading voices. It keeps `running` and `touched`, the `workL`/`workR` scratch arrays sized by `masterBlock`, four DC-blocker floats and the `faults` counter. The methods `runMasterChain`, `runMasterBlock` and `startEffects` drive all of this, and `clearAfterFault` resets both the voices and every effect and filter state. None of it is about voices. It sits next to the hand-over logic only because both live in one class.

I am moving that whole block into its own `MasterChain` class, and `Synth` gets one `chain` member. The other way the code suggests is to leave the structs in place and only split the implementation into a second source file. That would keep the coupling: the header would still pull in the four effect headers, and the glide fields would stay reachable from voice code. A separate class has a clear boundary. Voices produce left and right buffers, and the chain turns them into output. The public constants `masterBlock` and `glideBlock` belong to the chain too, because they describe how it steps, so they leave `Synth`. Any test or caller that reads `Synth::masterBlock` or `Synth::glideBlock` needs to be pointed at the new home, and I still have to search for those.

Fault handling is where the split needs the most care. Today `runMasterBlock` returns fewer samples than asked when the output guard catches a non-finite value, and the chain restarts after that sample. It also counts the fault and clears the voices and effects. After the split the chain owns the effect state, the DC blockers and the counter. So `outputFaults()` forwards to `chain.faults()`, and the synth's own recovery shrinks to silencing voices, which I rename `silenceAfterFault`. The chain still has to tell the synth that a fault happened, probably through its return value, so that the voices are silenced in the same block and a bad voice state cannot feed the chain again.

The glide is the other boundary. `MasterSettings::towards` dips choice changes, meaning insert order, drive type and delay division, to silence halfway. `RunningEffects::with` keeps an effect running end to end if either side has it. Both move unchanged. But the glide also waits for the fading voices, and only `Synth` knows when they finish. The chain therefore needs a way to start a glide from a patch and to be told when to begin it, and the hand-over code in `carryHeldNotesInto` and `dropFadedRuntimes` has to call it at the same points where it touches the glide fields today.

Tempo stays as the public `bpm` on `Synth`, because the owner writes it directly and I don't want to change that interface. The chain needs it for the delay divisions, so I will probably pass it in on each render call rather than copy it into the chain and risk it going stale. The `numInsertSlots` array inside `MasterSettings` must still resolve from the chain's header.

Tests should pin down that the output is sample-identical to before for a fixed seed. That covers a plain patch, a glide between patches that differ in a choice setting, and a hand-over with held notes. Another test should inject a non-finite value and check three things: the fault count goes up by exactly one, every voice is silent afterwards, and the effects start again from silence rather than from the state they held before the fault.